Controls inside frames do not reliably get the plain 8.25-point font. Any child whose font was already set some other way keeps that font, so captions and their contents can look inconsistent. Frame captions should be bold and every control inside them plain at 8.25 points, matching the intended form layout.

Right now styleFrame walks the direct children of a QGroupBox. It recurses into nested group boxes. For any other child it applies sansSerif(8.25) only when child->font().resolveMask() is zero, meaning the child has no explicitly set font attributes. That is the cause. A child that inherits or gets an explicit font earlier, perhaps a bold one picked up from the frame caption styling or set during construction, has a nonzero mask and gets skipped, so it stays bold or the wrong size. I could try to clear specific mask bits or reset the font first, but the intent is simply that every non-frame child uses the plain sans font. So I drop the guard and always call setFont. Nested frames still recurse and keep their own caption styling.

The test should pin this behaviour down. It checks that the window font is 9.75 points and that Frame1(0) and Frame2(2) are bold. It also checks a mix of text boxes, checks, options, labels and a command button inside frames, requiring each to be not bold and exactly 8.25 points. That covers the case where the old guard skipped a child.